The settings dialog's pages and shared parts are tied too tightly to the dialog class. The detail fields, item buttons and list pages all reach into the whole cDlgSettings. They read and write a public WorkSettings and a shared CurrentItem, call Fields() and Buttons() on it, and use its tab ordering. Any part can touch any other part's state, the "current item" can drift from what a list actually has selected, and no piece can be understood or tested on its own. Each page should see only what it edits and the few services the dialog frame provides. Each list page should own its own selection.

Today cDlgSettings exposes a broad public surface to its pages. That surface is EnableApply, Fields(), Buttons(), PopupMenuBeside, BrowseFileDialog, BrowseFolderDialog, a re-exported Form::SetTabOrder, and two public data members: the working copy WorkSettings and a shared_ptr<ShellCommand> CurrentItem. ListPage reads dialog_.CurrentItem to decide whether the item buttons are enabled and to refresh captions. It reaches the fields and buttons through dialog_.Fields() and dialog_.Buttons(). CommandFields and ItemButtons take a cDlgSettings& so they can construct controls on it and order tabs. The result is a shared mutable "current item" that every part trusts, and every page header depends on the whole dialog.

I want to replace that with a narrow interface, SettingsFrame, which the dialog implements privately. It holds exactly what the frame does for a page: Dialog() returns the Form that controls are created on, plus EnableApply, PopupMenuBeside, the two browse dialogs, and OrderTabs, which forwards to SetTabOrder. The constructors of CommandFields and ItemButtons then take a SettingsFrame& and build their controls on frame.Dialog(). I use private inheritance so that only code handed a SettingsFrame& can call these, while ShowSettings and kPageCount stay public and everything else, including WorkSettings, becomes private. I could instead pass a bundle of callbacks, but the dialog already has these methods with these signatures, so an interface with overrides is the smallest step.

CurrentItem goes away. A ListPage keeps a reference to its own ShellCommands plus the fields and buttons, received as a CommandTools pair. It derives the selected command from SelectedSlot() each time, returning null when the slot is negative. The fields get the command explicitly through Show(SelectedCommand(), ItemTitle()). The other direction runs through small callback interfaces: edits come back as CaptionEdited and CommandEdited through field_edits.h, and the buttons call RemoveItem, CopyItem and MoveItem through list_actions.h instead of naming ListPage. That removes both the list-page and the settings-dialog includes from the fields and buttons. This file then no longer needs commands/shell_command.h, and command_fields.cpp has to include it itself.

There are edge cases to get right. When no slot is selected, RemoveItem and UpdateItemButtons must treat the null command the same way the old null CurrentItem was treated. After a copy, the caption shown has to be the copy's slot, not the original's. After a move, the selection has to follow the command to its new slot. The general page still needs the working copy, so it probably receives the part of WorkSettings it edits at construction. The drag, key and menu pages have to be built with their own ShellCommands and the shared tools. That still needs a look in the constructor and in those pages' headers.

Tests should pin down five things. Selecting a slot shows that slot's command in the fields. Editing the caption updates both the button states and that slot's label or line. Remove empties the slot but keeps it and leaves it selected. Copy selects the copy and shows its caption, and with no room it reports the error instead. Switching pages re-serves the fields and buttons to the new page with its own selection, and anything edited enables Apply.